Some test source lines run well past the project's line-length limit and read poorly. One example is the mouse-drag path in the keyboard glide test. They should be reformatted to fit the limit, and the tests must still exercise exactly the same behaviour.

In the keyboard test, the drag loop spells out its four points in a braced list inside the range-for header. Those points are inside the first key, on the black key, on the next white key, and off the keys at (900, 150). The result is one very long line. The same kind of overlong line turns up elsewhere, such as a QCOMPARE of a long hex byte string, so this is probably a pass to bring tests within the formatter's column limit. It fixes no logic.

Wrapping the braced list inside the for header would leave a clumsy, hard-to-read break. Instead I am pulling the points into a named const QList<QPoint> called path and iterating over it. The loop then fits on one line, and the list itself wraps cleanly. The points, their order, the modifiers and the release at (900, 150) all have to stay identical. The test needs no new assertions: the existing QTEST against "events" should pass unchanged, and that confirms the motion sequence is the same.